The fuzz check on streaming exports covers only the CSV and raw frame log. The new JSON Lines and InfluxDB line protocol exports go unfuzzed, even though they write bytes taken from the log, such as time texts and call signs, straight into line-based output. I want the fuzzer to prove that whatever bytes a log holds, these exports give exactly one line per beacon, or leave a beacon out of the line protocol, and never let a control character split a line.

CheckStreaming builds a StreamingExport over a CSV sink and a raw frame log, feeds the bytes in pieces, ends the log, flushes, and then compares the result against what the stored records produce. The machine exports are driven by the onBeaconWholeTime callback, which hands them the full time text including a binary stamp's milliseconds. Nothing in the fuzzer exercises that path. That matters most for escaping. A call sign or time text carrying a raw newline or other control byte would break the one-object-per-line format without any crash to reveal it.

I'll hang a JsonLinesWriter and a LineProtocolWriter off onBeaconWholeTime inside this same check. Starting each with a fixed log name keeps the inputs that the writers themselves supply constant. Wiring them into the existing export, rather than writing a separate harness, means the same fuzzed bytes drive every output. It also keeps the beacon count, state.records.RecordCount(), as the one reference. After flushing both writers, I scan each text. Every byte must be at least 0x20 or be '\n', and I count the newlines.

The JSONL count must equal the record count, since beacons without a time still get a line with a null time. The line protocol skips beacons with no time, so its newline count plus lines.LeftOut() must equal the count. These two equalities and the byte test are what the check pins down. Per-field value agreement with the CSV could come later, but line integrity is where hostile bytes do harm.